App setup still registers the updater's state and the hotkeys' state behind compile-time checks, as if those types might not be default-constructible, and marks both steps as hooks waiting to be replaced. The types are settled now, so the guards only hide mistakes. Setup should register both states unconditionally, so that a change to either type fails to build instead of silently dropping a managed state.

In setup_app, steps 5 and 8 wrap app.manage in `if constexpr (std::is_default_constructible_v<...>)` for updater::UpdaterState and HotkeyState. The comments call these HOOK placeholders. If either type stopped being default-constructible, the registration would simply vanish. Commands that look up that state would then fail at run time. The command table probably reports that case as a "state not managed" error. That is worse than a compile error. Both states are meant to be managed now, and the table refers to them through typed State handles for "updater" and "state". So I make each registration plain: `app.manage(std::make_shared<...>())`. I also reword the comments to say what the step is, without promising a later replacement.

I am not adding the fuller start-up work the old comments described, such as installer clean-up or loading hotkeys, which could fail setup. That stays out of this change. Once the guards are gone, `<type_traits>` has no other use here, so I drop it. The order stays the same: studio, updater, tray, caption, hotkeys, scanner. A test should check that after setup_app succeeds, both states are managed and commands that depend on them get an answer rather than a missing-state error.